The plain-bin phase swap loop in phaseSwapPlainBinsBody does not get auto-vectorised by GCC. It is a hot per-bin spectral loop, so running it scalar costs real time on every frame. The function has to give the same outputs as today: the same out values, the same pending flags, and the same returned count of pending bins. It also needs to vectorise under GCC, so that builds with that compiler get the expected throughput.

Right now phaseSwapPlainBinsBody works out keep and take as bools. It combines them with non-short-circuit | and & so that no branches are left inside the loop. It writes the kept or swapped bin to out, stores 1.0f or 0.0f into pending, and adds to a running int count, all in one loop. I expect the count reduction is what stops GCC from vectorising. An integer sum mixed in with float selects and stores in the same loop seems to put GCC off, even though each piece on its own is simple. The bool combination is a second weak point: GCC can turn bools back into control flow or widen them awkwardly. Building keep and take as uint32_t masks through maskOf gives the vectoriser plain integer lanes to select on. maskOf probably needs a look, or needs adding, to confirm it returns all-ones or zero.

I move the count into a second pass over pending that counts nonzero entries. I do this instead of trying to coax GCC with pragmas or a float accumulator. pending holds only 0.0f or 1.0f, so the count comes out exactly as before. A test should run mixed inputs through the function and check that out, pending and the returned count match the old behaviour. The inputs should include amount 0 and 1, a zero m1, a zero m2, and an infinite or NaN m2, where take must be false. It should also cover bins equal to 0, which must return a count of 0.